The AEM data handler reads each line's leading number as a single-precision float, so a reading such as "14.7" reaches the plot table, export and log as 14.69999980926…, extra digits are lost, and values beyond a float's range are rejected. Every value should keep exactly the digits the gauge sent, read as a double. The fuzz harness should enforce this.

The fuzz target already aborts when the handler produces a job for a line whose first field has no digit. It then compares the job's first result with value, but that check only shows that the handler agrees with itself. It cannot tell a double read of the field from a widened float. Once the handler reads the field as a double, I want the harness to work out that double on its own. I trim the first field and drop a leading '+', because std::from_chars does not accept one. I parse it with std::from_chars, which is locale-independent and exact, and abort if the parse fails or gives a different number. That catches any path that narrows to float and back. I also update the header comment to say the value is read as a double.

The trimming follows the unit tests' " 14.7 " case. The tests also change: "1e50" now gives a value, and "1e400" is the case with no result. The AEM, 14Point7 and port-reading expectations become plain literals, compared exactly except in the one 14Point7 QCOMPARE, which compares doubles fuzzily. A test should pin down that values such as 14.7 and 13.987654321 come through unchanged.